The source renderer builds a fresh tag string on every open and close of an element, every sample, and every title-language run. That is repeated work on a hot path when rendering large bodies, since the spelling of any given tag in a given style never changes. Rendering should produce exactly the same output as today, short or full tag forms alike, but without recomputing tag spellings over and over for each entry and element.

Right now every call site in TSourceRenderer writes `TagText(..., style_.FullTags)` inline. That covers SampleBegin and SampleEnd, the element wrapper that brackets `content()` with `ElementTag(kind)` and `ElementTag(kind) + 1`, and the title branch that wraps escaped text in `kTitleLangTag` and `kTitleLangTag + 1`. Each call probably builds a new std::string that is then appended to `out_`, so a large document pays for the same few spellings thousands of times. The result depends only on the tag byte and the FullTags flag, so it can be computed once.

I'll add a private member `tag(int code)` that returns a const reference into a function-local static table. The table has 256 entries, one per `uint8_t` value, and each entry holds two spellings: `TagText(c, false)` and `TagText(c, true)`. Lookup casts the code to `uint8_t` and picks the column from `style_.FullTags`. A function-local static with a lambda initializer gets thread-safe one-time initialization, which matters because the renderer already keeps a per-thread scratch buffer and so probably runs on several threads. I could cache per renderer instance instead, but the spellings do not depend on instance state, so a per-instance cache would only repeat the setup for every renderer. The `uint8_t` cast preserves today's behaviour: some current call sites (SampleBegin, SampleEnd) pass an int straight to TagText, and I'm assuming that truncates the same way, which still needs a look. In the element wrapper the local named `tag` would shadow the new member, so I'll rename it `code`.

A test should render sample bodies, elements and titled text in both the short and the full tag style, and check that the output is byte-identical to what the renderer produces now. That should include tags near the top of the byte range, where `code + 1` could wrap.